The ultimate oscillator still pays for real vector divisions when it averages its window sums by each period and scales the weighted sum by 7. Where the width has FMA, those divisions should go through the exact-quotient path, which gives the same bits more cheaply. Output must stay bit-identical to plain division for every input, including tiny, huge, zero, NaN and infinite bars.

The readings loop divides each loaded bp_sum and tr_sum by the broadcast period, and the weighted sum by seven, with a plain vector `/`. The kernels file already has exact_quotient, but it only reproduces the division for dividends that are infinity-free and whose nonzero magnitudes lie within kExactQuotientMin and kExactQuotientMax. So the oscillator needs a cheap way to know, per chunk, that every dividend was inside that range. Checking each dividend with a branch would cost the speed I am after. Instead I keep a per-lane running maximum of magnitudes and a per-lane least nonzero magnitude, updated with selects only, and read them once at the end of the chunk. A NaN can pass, since its quotient is NaN either way; NaN comparisons leave both trackers unchanged. Zeros are skipped for the minimum, and an infinity raises the maximum above kExactQuotientMax.

The loop gets an Exact template flag and a divide helper, and precomputes RN(1/period) and RN(1/7). When the range check fails, the chunk is computed again with real divisions. Only the ratio bp_avg/tr_avg still divides. The test should cover magnitudes from 1e-300 to 1.5e308, flat bars, NaN and infinities near chunk ends, and a tiny run among normal bars, at every width, comparing bits with the reference.